The view id-cache reader has its own hand-written loop that reads a whole file into memory: open without following a final symlink, require a regular file, retry on EINTR. Other code that needs the same read would copy it again. The file utilities should offer this read once, with the same behaviour, so callers share it.

Today view_idcache_read opens the path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. It fstats the descriptor and rejects anything that is not a regular file. It sizes a std::string to st_size and reads in a loop: it retries on EINTR, and any error or early EOF counts as failure. None of this is specific to the id cache. Other readers that pull a whole file into memory before decoding it, such as the configuration-record decode path, could probably use the same helper. So I am moving the loop next to fileutl_crc_buffer and fileutl_cp, where such helpers live, and declaring it in this header.

The header now needs <string>. I keep the signature simple, a path plus a std::string out-parameter and a bool result, because the only caller needs no errno detail. The doc comment must state the contract: the final link is never followed, and a missing file, a non-regular file or a failed read all give false. view_idcache_read becomes two lines. A test should pin down the following: a symlink is rejected, a directory is rejected, an empty file succeeds with empty data, and a normal file round-trips byte for byte.